The INI file class does not follow the project's formatting style. Function bodies open their brace on a line of their own, and the batch comment in the header runs past the line width. Bring both into line so the code reads consistently and formatter runs stop producing noise.

Right now the header and its implementation mix brace styles. The Batch destructor, and functions such as applyWrite, readLines, linesForWrite, replaceWith, BeginBatch, CommitBatch and DiscardBatch, put the opening brace on its own line. Attaching it to the signature matches the rest. The comment above BeginBatch has one line much longer than its neighbours, so I rewrap the whole paragraph to the same width rather than just splitting that one line. The long WriteString signature also needs its parameters broken onto a second line once the brace moves up.

This is purely layout. Every condition, throw and statement stays as it is, including the comment's wording about ordering, FileWriteError and the batch ending. No test needs a new case. What matters is that the existing tests still build and pass unchanged, and that a formatter run over these files afterwards leaves them alone.